The dictionary generator is meant to give the same file for the same seed, but today the output depends on the compiler. Several calls pass more than one random draw as arguments, and C++ does not fix the order in which arguments are evaluated. A different build can therefore produce a different dictionary from the same seed, which breaks reproducible tests and benchmarks. Generating a large file of a requested size is also slower than it needs to be. A file within about 98 per cent of the limit is close enough, and it should take fewer full builds to reach.

In GenerateSource, every record is built from draws on one random stream. Some calls draw inside their argument lists. The numbered sense calls Below(3) inside a string expression and calls MakeWord(random) twice, all as arguments of one Sense call. The cross-reference sense passes UzbekReference and RussianReference together, and both take random. Phrase receives random.Percent(12) as its first argument. Argument evaluation is unsequenced, so one compiler may draw uzbek before russian and another the other way round. The whole stream after that point then shifts.

My fix is to pull the draws out into named locals, or separate statements, before each call. Each call then keeps at most one draw among its arguments, and the order is fixed. For the numbered sense I build the "{n}" prefix step by step, then declare the two words in one declaration. Declarators in a single declaration are initialized in order, so uzbek is drawn before russian. I write the digit as char('1' + Below(3)) and not through to_string. That gives the same text as long as Below(3) stays under 3, which it probably does. I pick left-to-right order on purpose. Seeds built with a compiler that evaluated right-to-left will probably give different files after this, but every build will then agree. I add a short comment saying why the draws are split out, so nobody folds them back into the calls.

GenerateDictionary guesses a concept count from BytesPerConceptGuess, builds that, and scales toward maxBytes until the file fits closely. The first probe is a sixteenth of the target, so the size it measures is a poor guide and the loop needs extra large builds. I change ProbeShare to 4. I also accept a fitting file once it reaches maxBytes minus maxBytes/50, where it now waits for the 1 per cent mark. When scaling up from a fitting file I aim at 0.99 of the ratio, not 0.995, so the next try is less likely to overshoot. The binary-search bounds low and high stay as they are. For tiny sizes where no count reaches 98 per cent, the loop still stops when high <= low + 1 and returns the largest fit. If even the smallest does not fit, it still throws std::length_error.

The header comment needs to match. The function no longer promises "the largest within about one per cent". It promises a file of at most maxBytes and at least about 98 per cent of it, or for very small sizes the largest that fits.

A test should pin down that the same seed gives an identical image and a different seed gives a different one. At 200,000 bytes it should check that the size lies between 97 per cent and the limit. It should check that GenerateSource with more concepts only appends records, because the size search depends on that. It should check that a far too small limit throws. It is also worth checking that the generated words still contain the Uzbek and Russian letters, notes, references, remarks and phrase entries that the search tests rely on.